The scan's progress bar is unreliable: it follows whatever value and maximum the scan reports at each moment, so it can jump back or move oddly, and after Stop it does not stay where the scan stopped. Stop also leaves Follow Logs half-ended. Opening a referrer leaves "connecting …" in the status bar even after the page has loaded or failed. Progress should be steady, and the status should be accurate.

Right now `setProgress` turns each report into a share, clamping `value / maximum` to between 0 and 1 and showing 0 when the maximum is not positive. The bar therefore only knows what the scan's latest counters say, with no idea of the scan's real size. I want a progress object that is started before `scan->start` with the total size of the files being scanned. I take those paths from `lastScanPaths`, which `planFollowedScan` now fills, and sum `QFileInfo::size` over them; a file that has gone missing counts as 0 bytes. `setProgress` then passes value and maximum to `progress.report` and scales its answer by `kProgressSteps`. `cmdStop_Click` freezes the progress first, so reports that arrive late probably cannot move the bar. It also calls `endFollowing` instead of `stopFollowing`, because `stopFollowing` only stops `followTimer` and a full end of following is wanted here.

`openSelectedReferrer` sets panel 3 to "connecting" and navigates by itself. I move both steps into a shared `openAddress`, so the text matches what the new `DownloadComplete` handler checks for and clears. Tests should cover the byte total, a missing file, the frozen bar after Stop, and the share staying between 0 and 1.